Starting a recording stalls the window on a slow disk. When the first record arrives, the display pump rewrites the log's header, and that write ends with a flush of the log's folder. The window waits for that flush, so on a disk whose folder flushes take seconds the display freezes.

The pump should never wait for the disk. Records should keep going into the data file while a header flush is outstanding. A stop during the hold should say the header is not saved yet. Once the disk answers, the header should end as the newest write left it, and a chain link to the next file should not be lost.

Right now `PumpDisplay`, on seeing `headerPending_`, takes `stopMutex_` and calls `WriteHeader()` directly when the state is running and not in test mode. `WriteHeader` rewrites the header, renames it into place and flushes the folder. It also writes the STANDARD.HED template under the program folder. So every step of the header's disk work runs on the window's thread. There is already machinery for a disk that stops answering: `RunHeaderDiskStep` hands a step to a worker, and later steps queue behind it in order, so none overtakes another or is dropped. The pump just does not use it.

My plan is to send the pump's header write through `WriteHeaderAway` for the data file, on a worker. I will give `WriteHeader` an `asTemplate` flag so the pump's write leaves the template alone, and the stop remains the one that writes the template. I prefer this to dropping or deferring the folder flush. The flush is what makes the rename durable, and a header that places the records of a recording cut short is the point of writing it at the first record.

Once header writes can pile up behind a held flush, the queue in `HeaderDiskStep` needs a change. A queued whole-file replacement of the same file as the one waiting last should take that entry's place rather than add another write. Then the stop's header and its trailer lines reach the disk in one write, and only the newest content is written. I will tag queued steps with the file they replace, and add an `ended` condition variable so waiters learn when the worker finishes.

The chain is the awkward case. `OpenRecording` writes the link with `WriteChainTo(previous, link)` straight to disk. If a header of the previous file is still queued, that later queued write would overwrite the file without the `ChainTo` key. So when `HeaderWritePending()` is true and `awayHeader_` is set, the link has to go through `WriteHeaderAway` as well, after the pending writes. A failure still shows `kStrCriticalHeader`. The stop path probably needs the same treatment, so that nothing of the stop touches the disk before the held write ends; I still need to look at `StopLocked` for that.

For tests I need a slow disk in the fault hook. I will track on a `thread_local` whether the last rename on this thread was the header. On the next "sync" of the header's folder, compared with `fs::equivalent`, the hook holds until released. A hold on the test's own thread gives up after 3 s, so a program that still blocks the window fails instead of hanging. The helper also counts header renames; that count is atomic, since the worker bumps it while the test reads it.

The first test records twelve times with buffering set, timing each pump step, and requires the longest step to be under a second. It then checks:
- a flush is held;
- Startdepth 100100 is already renamed in;
- records reach the file during the hold and match `SixRecords`;
- a stop shows only the critical-header box, and `Renames()` is still 1.

After release it checks:
- `Renames()` is exactly 2, which pins the coalescing;
- `EndDepth` and the "Depth: " trailer line are correct;
- the kept data is whole.

The second test pauses during the hold, then starts recording into WELL1. After release it expects WELL.hed to keep `ChainTo` pointing at WELL1, with its depths intact, and WELL1.hed to have an empty `ChainTo`.